The tests that check the sky clear colour each keep their own copy of the expected pixel. Most use {0, 178, 255, 255}, one uses {0, 179, 255, 255}, and a GL fixture hard-codes the float clear call on its own. If anyone retunes the sky colour, these copies drift apart silently and the tests end up comparing against stale or inconsistent values. I want one shared definition of the sky clear colour, as floats and as the expected pixel, that every test uses.

Right now this startup and closed-streams test file defines a file-local Rgba clearColour of {0, 178, 255, 255}. It uses that value in fractionNear checks to make sure the terrain and sky cover the lower middle and the whole screen. The window-manager and bad-file test files each carry the same constant. The terrain picture test has {0, 179, 255, 255}, which differs in green by one. The frame-rendering fixture calls glClearColor(0.0f, 0.7f, 1.0f, 1.0f) and compares readPixel results against a literal. Green 0.7 times 255 is about 178.5, so 178 and 179 are both plausible depending on rounding. That ambiguity is exactly why scattered copies are fragile.

I'll use a shared skyClearColour float array and a matching skyClearPixel Rgba, probably in a common test helper header. The fixture's glClearColor then reads from the array, and every comparison uses skyClearPixel. That is better than just making the literals agree, because the exact bad-file checks use tolerance 0. There, the pixel has to be what the driver actually writes for the float colour, so the Rgba must stay paired with the floats in one place.

The terrain test moving from 179 to the shared value needs a look. Its nearColour tolerance of 3 probably absorbs the difference, but the exact equality checks in the frame-rendering test should pin down the true readback. In this file I remove the local constant and swap skyClearPixel into the three fractionNear calls. The thresholds and regions stay as they are.